When a JBIG picture's header is one the decoder itself refuses, here a 7-plane 253 × 246 header whose stripe size it rejects, DecodePicture should return false promptly. Today the reader still goes on to ask the decoder for an image it never began.

The JBIG path of DecodePicture probably feeds the bytes to the decoder and then asks it for the result, such as plane count, dimensions or the image buffer. It may do this without first confirming that the decoder accepted the header. When the decoder refuses a header field like the stripe size, it stops before it allocates or sets up any image. Asking it for output then reads state that was never set up. I want the reader to look at the decoder's own verdict on the header. If the decoder has not started an image, DecodePicture returns false before any query for it. I prefer this to copying the decoder's header checks into our own pre-validation, which could drift out of step with what the decoder actually refuses.

The test belongs in HostileHeadersAreRefusedBeforeDecoding, next to the JPEG cases. It feeds that header byte sequence with PIC_JBIG and default options and expects false. It stays under the existing five-second bound, so the path must fail quickly.